Error codes 20, 21 and 22 currently come back with an empty message, so a user hitting an incomplete file, a damaged file or a failed signature check sees no explanation. Each of these codes should print a clear, specific message like the other codes do.

ERROR_TEXTS is a fixed-size std::array of NumberedText pairs covering errors 2 to 31 and 100 to 108. The comment says a missing code yields an empty text, and 20, 21 and 22 are among the missing ones: the table jumps from 19, "Aborted file extract", straight to 24, "Device not ready: ". That gap is why these three errors show up blank.

I am adding entries for "File incomplete: ", "File damaged: " and "Signature check failed: ". Each ends in a colon and space like its neighbours, so probably a file name gets appended after it. I place them between 19 and 24 to keep the table ordered by code, in case the lookup relies on that, and I raise the array size from 21 to 24 so it still matches the initializer count. A test should check that codes 20, 21 and 22 return these strings and that a still-absent code such as 23 stays empty.